Applying a large patch spends too much time on the long stretches it copies unchanged from the source image. Every large read is staged through the reader's small chunk buffer. Large reads from an image with nothing to repair should be much faster, with the same results and the same error reporting.

Today `read` serves every request through the chunk loop. It checks whether `at` falls inside `chunk_`. If not, it loads a sector-aligned chunk and copies out of it, then goes round again. For a source copy of many chunks, that means one load plus one extra memcpy per chunk. The buffer only pays its way when `mend_` has sectors to fix up, or when reads are small and repeat nearby. So when `mend_` is empty and `out` is at least `CHUNK_SECTORS * SECTOR_SIZE`, I read straight from `fd_` into `out` with `pread_full`.

The direct path must fail where the loop would fail. That covers `at >= size_`, a span running past `size_`, and a short read. In each case it returns false with errno set, falling back to `EIO` when nothing else set it. It should not disturb `chunk_`/`chunk_at_`. Smaller reads, and any read while mending is active, keep the old path.

Tests should compare big direct reads against chunked reads of the same range. They should check failure and errno at the image end, and confirm that mending still applies.